The command-line tool can only engrave text along the strokes of a single-stroke font, or draw it as SVG or DXF. Users with outline fonts want to V-carve the filled letters with a V-bit from the command line, giving the bit's angle, diameter, tip and ridge. This should work for a single text. Combinations that make no sense for a carve should be rejected with a clear usage error rather than silently ignored. The help text should mention the new mode.

Right now, after CheckCombinations passes and ResolveJob builds the job, Run always calls Convert on one plate made from the text and its anchor. There is no way to reach a carve, and CheckCombinations knows only the existing rules. One of them is that --segments cannot be mixed with certain options. ResolveJob will carry a CutOptions on the job, with its Kind set to VCarve when --vcarve is given. So Run can branch on job.Work.Cut.Kind before Convert and send the same single plate to ConvertCarve, passing UnnumberedPlaceholders as the extra findings, the same as the stroke path does, and then return 0. I branch on the resolved job rather than on options.vcarve so the decision follows what the job actually holds. The series path returns earlier, so I have to forbid --series together with --vcarve up front. The carve writes only a G-code program, so --svg, --dxf and --segments must be refused too. I do that in the same style as the --segments check, with a table of flag and name pairs and the message "--vcarve and X cannot go together". I also extend the app description so --help names --vcarve.

Tests should check that each forbidden pairing gives that usage error. They should also check that a plain --vcarve run writes a carve program rather than a stroke program, and that the existing non-vcarve output is unchanged. The bit-option validation lives in ReadCut, which ResolveJob calls, and the z-depth check lives in ResolveJob; they need their own tests there.